UniqueItemName and the fresh-name generator used when pasting items each apply the rule for picking an unused numeric item name separately. If one is later edited, they can disagree. There should be one definition of the rule, so a single new item and a run of pasted items are named the same way.

Today UniqueItemName collects every item's GetName() into a QSet and tries QString::number(i) for i from 0 through 99998, returning the first free one or an empty QString if none is free. Just below it, the FreshItemNames helper in the anonymous namespace is documented as yielding exactly the names UniqueItemName would give one after another. It starts from m_next = 0 and avoids rescanning the components for each name. So the same rule lives in two places. I'll make UniqueItemName a one-liner, FreshItemNames(items).Take(), and place it after the namespace block, since the class has to be declared first.

I still need to check that Take() stops at the same upper bound and returns an empty QString when every candidate is taken. Otherwise this changes behaviour at exhaustion. Tests should pin down the results: "0" for an empty list, the lowest gap when items are named "0" and "2", non-numeric names ignored, and whatever happens when every candidate is taken.